The node-to-word map in this file does its own linear probing in `put` and its own rehash loop in `grow`. Other open-addressed tables in the project probably repeat the same walking code, so a probing fix made in one place can easily miss the others. The map should use the project's common slot-probing and rehash routines. Its behaviour must stay the same: overwrite on repeat keys, count only new nodes, and grow at the same load.

Today `put` starts at `placeOf(node)` and steps by `(i + 1) & mask_` until it finds an empty slot or the same node. `grow` swaps in a vector of `max(64, 2 * (mask_ + 1))` slots, sets `mask_` from the new size, and reinserts every non-null slot by probing for an empty place. This is generic open-addressing logic tied to `Slot::node`. I want to move it into shared helpers in foundation: one that finds the first place matching a predicate, and one that places the slots again into a table of a given size. The map then supplies only what a slot means: empty or matching in `put`, empty and home position in `grow`. That is better than copying the loop into each table, where the copies can drift apart.

Ordering matters. `placeOf` masks with `mask_`, so `mask_` has to hold the new size minus one before the rehash calls the home-position lambda. I also drop the `max` with 64. That is only correct if `mask_` always starts at 63 to match the 64-slot initial vector, so I still need to check its initializer. I also need to confirm that the rehash helper resizes to `size` and uses the emptiness predicate both to skip old empty slots and to find free new ones. A test should insert enough distinct nodes to force several grows, then look every one up. It should also check that putting the same node twice leaves the count unchanged and replaces the word.